When a message list is opened for the first time after launch, with the service reachable and its own first page not yet loaded, it shows rows piecemeal. The unread threads that other loads already stored appear first, and the rest of the page arrives later under the user's finger. The list should stay as it is until its own first page is in, or until that load ends without one. A list this account has never loaded should show nothing in the meantime, because the stored rows there are only what other loads put in.

Today the list holds its rows only while `firstPageAwaited_` is set. That flag follows the first load the list asks for, and the list asks for that load a moment after it appears. Between appearing and that request, nothing holds the rows, so whatever other loads stored shows at once. The store rows object has `hold()`, which freezes the current fetched rows. I want the list to start awaiting its page as soon as it comes on screen. So I'm adding `willAppear` to the header, called from the view controller's `viewWillAppear`. On the first appearance only, and only when the initial load isn't done, nothing is awaited yet, the connection is available and the user is signed in, it calls `awaitFirstPage(true)`. The `appeared_` flag makes this once-only, and it has to be cleared on logout when the fetched controller is reset.

Freezing the current rows isn't enough for a list the account never loaded, because those rows are only other loads' leftovers. So `hold` takes an `empty` option that hands out no rows until release. I pick empty when the view tag has no stored refresh date. A list loaded in an earlier launch keeps what it stored then. `heldEmpty_` must clear when awaiting ends. A held-empty `performFetch` must not repopulate the held rows. A test should check that the list has rows only after its own first page settles.